Choosing Exit from the main menu while the template body has unsaved typing should not end the program straight away and silently lose the edit. It should ask first, with the same "Unsaved changes" question the window gives on close, and keep the window and the typing if the user cancels.

The template editor tests now expect closing with unsaved changes to ask "Unsaved changes" and offer Save, Discard or Cancel. A cancelled close keeps the window open and the body text as typed. The menu's actionExit is a separate way out, so it probably needs to go through the same close path rather than ending the program directly. Otherwise it would skip the question. I want the menu test to pin that down.

In the menu test I open window 1, activate it, focus Text2 and type "typed ". Then I trigger actionExit directly, since the offscreen test platform binds no quit key where a desktop would bind Ctrl+Q. The test dialogs carry no answer, so I treat that as a cancel. The test should show exactly one question titled "Unsaved changes", the window still visible, and the body reading "typed Inspected." Triggering the action instead of sending a key keeps the test independent of platform shortcuts.